Every tick, several collectors walk the process table on their own: the watched-process pass, the lookup of the agent's updater, and probably the sockets-top collector. Each one lists pids and reads command lines again. On a host with many processes this repeated work adds up, and the readers can also see slightly different tables within the same tick. I want the process table read once per tick and shared by every reader that needs it. Matching results, the existing ps-aux-style selection, and the handling of unreadable command lines must stay correct.

Today `Processes` receives the `ProcFs`, the clock, the gauges, the `MonitorTargets` and the CPU tracker. Each pass builds a `ProcessList` over the current pids. That list reads each command line at most once per pass, however many targets there are, and `getInfoByProcName` matches each target against it. A process that ended while it was being read is skipped. Any other read failure becomes the error. `CmdlineLookup` is built from the fs, the updater pattern and the agent's own pid, so it probably walks `/proc` separately. Sockets-top gets host paths but not the shared `ProcFs`. The once-per-pass saving therefore never reaches across collectors, and one tick reads the same files several times.

I want one scanner object that all readers share. It is created once in the shared state of the groups and holds the interests of every reader: the monitor targets, the updater pattern and the agent's own pid. It scans at most once per tick, for whichever group asks first. `Processes` then takes the scanner, clock, gauges and CPU tracker, and gets its targets from the scanner's interests. `CmdlineLookup` takes only the scanner, and `SocketsTop` gains it as well. An alternative would be to keep `ProcessList` and pass it from one collector to the next, but the groups run on their own schedules. A shared object that decides freshness by the clock is simpler than coordinating who builds the list. The command-line parsing, `MatchesTarget` and `getInfoByProcName` move behind the scanner, so the `getInfoByProcName` unit test in this file goes away. Its cases probably belong in the scanner's own tests.

Freshness needs care in tests. The fixtures use a fake clock and rewrite the fake `/proc` tree between passes without advancing it. If the scanner reused its last scan within a tick, those tests would read stale data. So the scanner takes a freshness window as a constructor argument, and the test fixtures pass zero so every pass scans afresh. For the updater lookup test I give the scanner just the updater pattern and self pid 40, with a zero window, and check that it still finds pid 41.

One edge case changes shape. A command line that fails to read for a reason other than the process having ended (a directory in place of the cmdline file) used to surface as an error from `getInfoByProcName`. Under the scanner, no match from that pass can be trusted. The pass should return no samples, log "[funcs][getInfoByProcName] failed: ", and leave the targets' series from their last good pass in place. A test pins this down: watch nginx and run one pass that yields one alive series. Then break pid 11's cmdline and run again. That pass should give empty samples and the log line, and the `{"nginx", "10"}` alive series should still be removable.

The ps-aux-style pid selection should keep working on the same data. I'm adding a case where the pattern "mysql /usr" selects pid 10. This pins that user and command are joined by a single blank in the line being matched, next to the existing cases for uid versus name.

The benchmark also needs updating. It should use the scanner with real interests. Its clock has to advance one second per pass, so each pass counts as a tick of its own rather than reusing a cached scan. It should also measure a full tick of every process-table reader, so the saving is visible.